In the replication test fixture, the kvd_s1711 table's deleted column has no default, so rows inserted without a value for it end up with NULL instead of a "not deleted" state. The fixture should give such rows 0, matching how the replication code probably expects the column to behave.

RepliTest sets up its schema with a single run() call holding several create table statements. kvd_s1711 declares deleted as number(3) with no default. Any test insert that leaves the column out, or any replication step that copies rows without it, therefore stores NULL. A comparison such as deleted = 0 then fails to match those rows, so the fixture behaves differently from a real schema where the column probably defaults to 0.

The smallest fix is to add default 0 to that column in the DDL, rather than touching every insert in the tests to set deleted explicitly. kvd_s1710 also has a deleted number(3) column with no default. It likely needs a look to decide whether it should match, but I am leaving it unchanged for now. A test should insert a kvd_s1711 row without a deleted value and check that it counts as not deleted and replicates that way.